The main window class TForm1 holds all the canteen page's editing logic itself: the requisition and weight grids, their cell editor, context menus and the current dish. This makes the form large and hard to follow. The canteen behaviour should live in its own unit reached through the form. The weight-menu tests must keep exercising the same behaviour through the new access path.

Today the form exposes gramModel(), currentDishId() and the PMGramBlud menu directly. The requisition-editing setup also lives on TForm1: the CellEditor, RequisitionMenu and WeightMenu are parented to the form, and the menu items are wired through guardedSlot. I am moving that into a CanteenController that owns the page pointer and a reference to the panels. The widgets stay parented to the window passed in, so their lifetime and look do not change. Slots are wrapped with m_panels.slot rather than a form helper, so the controller does not depend on TForm1. The form hands it out through canteenController(). I do not add forwarding methods on TForm1, because that would keep the form as a pass-through and hide where the logic now lives.

For this weight-menu test file, the only change is the access path. The adjust helper reaches the gram model and triggers MenuItem26 through the controller. The two tests read the current dish id the same way. The expectations stay as they are: refusals store nothing, and a whole quantity for all portions is stored and shown. The test still goes through Rct_stolovaya and panels().Rct_soob, which stay on the form. The cell-editor and dishes test files need the same switch.